When the program runs as a Windows service, its errors go to the system event log. Today a serial port that keeps dropping and coming back writes the same loss message again after every success, so the log fills up. The same text should reach a system log at most once a minute, whatever worked in between.

Today ErrorQueue keeps seen_, a map from each dismissed error's text to when it was dismissed. A repeat of that text is held back until QuietTime (60 seconds) has passed, or until somethingWorked() clears the map. That suits a person at a screen: once a store or an open works, the same failure is news again. For an event log it is wrong. A port that comes and goes every few seconds calls somethingWorked() each time it returns, so every loss is logged again.

I am adding a Repeats mode to the constructor, defaulting to the current behaviour. In AfterQuietTime, somethingWorked() leaves seen_ alone. Face gets an errorRepeats field and Form1 passes it through, so only a log-writing face opts in. Windows stays out of the queue. The test should pin down three things. After a dismissal and a success, "lost" reported 30 seconds later does not show. A different text, "other", still gets through. At 60 seconds, "lost" shows again.